The edit control keeps its list of keys it handles in two places. Its key handler reacts to Left, Right, Home, End, Delete and Insert, and the event dispatcher keeps a separate list of the same keys to decide which key-downs the edit consumes. If someone adds a key to the handler and forgets the dispatcher, the key silently does nothing. I want one place that decides both what a key does and whether the edit consumes it. Enter, Escape, Tab and other keys must still reach the window, and current behaviour must not change.

Right now `CEditUI::DoEvent` handles `UiEventType::KeyDown` by breaking out when the control is disabled. When it is enabled, it switches over the same six virtual keys that `KeyDown` switches over, calls `KeyDown` for those, and returns. Every other key falls to `break`, so it goes on to the window. The two switches have to agree, and nothing enforces it. The simplest fix is to let `KeyDown` report whether it consumed the key. Each handled case returns true, and the default returns false with the comment about Enter, Escape and Tab belonging to the window. The dispatcher then shrinks to "if enabled and `KeyDown` consumed it, return; otherwise break". I prefer this to a shared key table because the switch in `KeyDown` already is that table. The private declaration in the header has to change to return `bool`, and a short comment there should explain what false means.

The outcome must stay exactly the same. Insert is still consumed even when neither Control nor Shift is held, and so is Delete in both its branches. A disabled control still never calls `KeyDown` and still lets every key through. A test should check that each of the six keys is consumed by an enabled edit, and that Enter, Escape and Tab still go on to the window. It should also check that a disabled edit passes every key on and leaves its caret and text unchanged.